The plain bitmap can read a row of pixels in a paint colour mode, but it cannot write one. Plugins that process an image row by row have no way to put the converted pixels back into the bitmap. It should accept a row in any supported colour mode. Pixels that fall outside the bitmap should be dropped.

Today PlainBitmap::getPixelRow converts a span of a row into a caller's buffer, and the host Bitmap interface has no way to write a row. I am adding a write counterpart to the interface, next to getPixelRow, and implementing it in PlainBitmap. The code mirrors the reads. It looks up modeLayout(mode) and rejects a null layout, a null buffer, a non-positive count, or a y outside the height. It clamps the span to [0, width) with int64 arithmetic so that x + count cannot overflow. The source pointer is advanced by (x0 − x) pixel widths so that clipped pixels on the left are skipped. Each pixel goes through convertPixels into mode 5 as ARGB. The colour bytes are then written into rgba_, and alpha only when bits_ is 32. A 24-bit bitmap keeps its stored alpha.

Converting one pixel at a time is simpler than converting the whole span into a temporary buffer. The cost is speed. Any other implementations of host::Bitmap probably need this method too, so they still need a look. Tests should cover left and right clipping, a fully outside span returning false, and a 24-bit bitmap keeping its alpha.